Every fuzz harness copies the same block that writes its starting corpus into the directory named by STOWAWAY_FUZZ_SEEDS. The copies have already drifted apart slightly. I want one shared way to write the seeds, so that harnesses stay consistent and new ones don't have to paste the block again.

Today LLVMFuzzerInitialize in this harness checks std::getenv("STOWAWAY_FUZZ_SEEDS"). If the variable is set, it writes each entry of its Seeds array to DIR/seedN with a std::ofstream, counting up from zero. At least two other harnesses repeat that loop. One of them uses const char* seeds instead of std::string and carries its own comment, so the copies already differ. I'll move the loop into a shared header that lives in the stowaway::fuzz namespace and exposes WriteSeeds. Each initializer then shrinks to one call, and the <fstream> include can go from these files. WriteSeeds has to accept both a std::string array and a const char* array. A template over the array or its element type is probably the simplest form. I'll check whether <cstdlib> is still needed here once getenv moves out.

The helper must keep the current behaviour. It does nothing when the variable is unset, and it uses the same seedN naming and numbering from zero, so existing corpus directories still match. An empty-string seed should still produce an empty file. A test should set the variable to a temporary directory, call WriteSeeds on both kinds of array, and check the file names and contents. It should also check that nothing is written when the variable is absent. The build rules for the fuzz targets probably need the new header added to their include path, and that still needs a look.